The device record keeps logger-sent text (serial number, GPS fix line, pilot and glider fields) as plain std::string. Nothing in the types separates those raw Latin-1/Windows-1252 bytes from the program's own UTF-8 texts, so one can be mixed up with the other. Those fields should hold the logger's bytes as a distinct kind, so they still go back to the logger byte for byte. This fault test must keep compiling and checking the same sequence.

This test waits for the logger's identity reply by comparing tool.record().serialNumber with "SN-L". After that it writes the user's edits into pilotName, competitionClass, competitionId, gliderType and gliderId as string literals, one of them "Jos\xE9 Neri" with a single-byte é. Once DeviceRecord stores these fields as LoggerText instead of std::string, the comparison and the assignments are probably no longer valid, or no longer say what is meant. firmwareRev, portStatus and fixRateIndex stay as they are.

I could give LoggerText an implicit conversion from std::string, but that would bring back the mixing the type is there to stop. Instead I include the shared test helper header with a _logger literal, as the profile, set-sequence and snapshot tests are doing, and spell each byte literal as "..."_logger. The \xE9 byte has to stay a raw single byte and must not be turned into UTF-8. The empty gliderId needs ""_logger as well. The test should still pin down that every command arrives in order, byte for byte and paced, with the same bytes as before.